In the `Replicas` test helper, the constructor and `pick` are each crammed onto one long line, unlike the surrounding code and the project's usual layout. They should be reformatted to match the house style so the file reads consistently, with no change in behaviour.

`Replicas` drives randomized replica steps from a seeded generator. Its constructor puts the initializer list on the same line as the signature. `pick` holds its whole body, a `uniform_int_distribution<std::size_t>(0, count - 1)` applied to `random_`, on one line that runs well past a normal column limit. Nothing is broken. These two members are just formatted differently from the rest. New benchmark code is going into the project alongside this, and it uses wrapped, multi-line bodies, so this is a good moment to bring the file into line.

I only move the initializer list onto its own indented line and split `pick` into a braced block. The short `text` helper stays on one line because it already fits. I will not rename anything or change the distribution bounds, because the seeded sequence must stay identical so the existing randomized tests reproduce the same runs. No new test is needed. The current tests passing unchanged is what shows nothing moved.